Desktop media widgets and media-key panels only show a bare file name for local files. The title, artist, album, track number and embedded cover picture are never passed on. For audio CDs they show just the track title, with no disc artist or album.

The player should report what it knows. For tagged files that means the tag title (falling back to the file name), artist, album, track number and cover art. For CD tracks it means the disc artist, disc title and track position. This lets the desktop show a proper "now playing" card.

Today track() builds a TrackInfo with path, serial, title and length. For a CD track the title comes from state.Disc.TrackTitle and the length from state.TrackLength. For a file the title is just the QFileInfo file name and the length comes from the device. TrackInfo is gaining artists, album, trackNumber and artUrl, and the MPRIS metadata side only writes them when they are non-empty or positive. So my job is to fill them in here.

For CD tracks the disc state already holds DiscArtist and DiscTitle. The track number can probably come from the playlist's selectedIndex() plus one. For files I need to read tags, including the cover, and turn the picture into a URL that the desktop can load. The helper for that writes the picture into a cover cache folder, which RemotePlayerParts now carries. Desktop widgets call track() often, so reading tags and writing a picture on every call is too costly. I'll cache one TrackInfo in a mutable member and reuse it while both the serial and the path match. The serial changes with every opened item, so replaying the same file re-reads it. That is fine and keeps the cache honest if the file was retagged. The length stays live from the device and is not cached, since it may become known only after opening.

Edge cases. An untagged file must still show the file name as before, with no artist, album or art, and a track number of 0. A file with an empty artist tag must not produce a list holding one empty string. The file-name fallback should use the platform display-name helpers rather than QFileInfo. Tests should pin down a tagged MP3 whose art URL lies under the covers folder and holds the exact picture bytes, a bare MP3, and the CD artist.